The pencil layer test today only checks one narrow case. It sets a dark threshold so every pixel becomes a line, uses a flat grey picture, and only looks at channel 1 at one odd size. That leaves most of what the pencil step promises unchecked. The untested cases are that paper pixels stay white, that line pixels of any colour blend half-and-half with a colour texture in every channel, and that the result holds at sizes that exercise vectorised loops, their remainders and the threaded row split. I want the test to pin the rule down across all of that.

The current pencil test, TextureTilesFromTheBottomLeftCorner, sets DarkThreshold to 256 so that DetectSketchLines marks every pixel a line. It builds grey levels from a flat 90-grey picture and loads PatternTexture(104, 120). It then checks that PencilPixels(1, x, y) equals RoundEven of the texture value over two at a 225 by 249 picture. That confirms the tiling from the bottom-left corner. It never exercises the paper branch, never uses a sketch line that is not black, and never looks at channels 0 or 2. It runs at a single size, so it says nothing about whether the fast paths and their scalar remainders, or the threaded rows, agree with the rule. The other layer tests are moving to a shared FastPathSizes helper for exactly this reason, and the pencil layer should too.

I'll write the sketch directly instead of going through grey levels and line detection. That lets me control both branches. Each channel of each pixel is 255 with probability 0.3, otherwise a random value from a random picture. Pixels where all three channels happen to come out 255 are paper, and everything else is a line. The texture becomes a random 104 by 120 colour picture, so each channel differs. The expected value is then 255 on paper and otherwise RoundEven((sketch + texture) / 2.0) per channel. The texture is indexed at x % 104, y % 120, which keeps the bottom-left tiling check. I keep the old 225 by 249 size in the list handed to FastPathSizes, because it tiles the texture with remainders in both directions.

The edge cases worth noting: a pixel counts as paper only when all three channels are 255, and a pixel with one or two channels at 255 is still a line. The random mix produces both kinds. RoundEven on half values matters because the sum can be odd. Counting mismatches and reporting once per size, with w and h in the message, keeps a failure readable instead of flooding with ASSERTs.

I need <random> and fast_path_sizes.h included. test::RandomPicture has to be reachable from this file's namespace, probably through layers_test_support.h, which still needs a look. One seeded mt19937 drives everything so the run is reproducible. The new name, GreyPencilFollowsTheRuleWhereverTheTextureTiles, says what is now pinned down: the full rule, in every channel, at every size that matters.